The metafile player's work limit grows with the size of the target. A slow or hostile EMF or WMF rendered into a large raster is therefore allowed far more drawing time than the same file rendered small, and a large render can run for much longer than intended. The limit should be one fixed amount of work per play, whatever the target's size. Bands of a large target should share it, and callers should be able to give their own amount. The tests should show this, and they should also cover a WMF border fill inside a thin, faint outline.

Today `Metafile::playInto` sets `budget.limit = 2e9 + 16.0 * double(w) * bandRows` once, before the band loop. The comment says it allows about two seconds for a small target and more for a large one. That term scales with the target's width and the band height. A file whose records each cover the whole frame costs more per record as the target grows, and the allowance grows with it. So there is no real ceiling on how long a big render can take. The cap should be a property of the play, not of the target.

I want `playInto` to take a `work` amount, defaulting to a class constant of 2e9, and spread it across bands. Before each band I set the limit to what is left (`work - budget.spent`) divided by the bands still to go. A file that is slow in every band then costs about the same whether it is drawn in one band or many. A fast early band leaves more for the later ones. One alternative would be a flat limit per band, but that multiplies by the band count and brings back the growth. Another would be a single shared limit with no split, but then the first band could use it all and later bands would stop at different records. The existing test expects every band to stop at the same record, and I need to check that `playEmf` and `playWmf` still count against `limit` and `spent` in a way that keeps that true. On the edges, `bandsLeft` starts at the rounded-up band count and drops each iteration, so it is at least one inside the loop. If `spent` ever exceeds `work`, the limit goes negative and the band should just stop, which I should confirm the player handles.

The test I want uses eight rectangles covering the whole frame in a 2048-wide target, with a work of 4e7. At 2048 rows every rectangle is about four million pixels. I expect the file to finish, probably in a single band if the band height is 2048. One more row makes two bands, and half the work cannot cover the first band, so the play must stop. That pins down that the budget does not grow with the target. It needs `playInto` to accept the amount.

Both test files now want the same helpers. I am moving the pixel constants `kR`, `kG`, `kB`, `kW`, `kNullPen` and the `solid` brush helper into the shared test header and dropping the local copies. `EmfBuilder::rec` should take a `std::vector` body so that computed bodies can be passed. The WMF placeable header checksum in the builder can use `metafile::placeableChecksum` from the writer instead of its own XOR loop.

While in this file I am tightening the records tests. The band-budget test becomes a loop over the EMF and WMF files, each played with and without enough budget, instead of a four-entry struct table. In the EMF+ table, the red-square records are shared between the cases that use them, and the table is kept compact under clang-format off. The string test can use the shared `play` helper, though I should check it still asserts the play ends cleanly.

I am also adding a WMF case where a black one-unit outline is played at a tenth of its size. At that scale its pixels are only blends of black with the white beside them. The test expects the border fill to turn the centre green while leaving both the corner and the pixel at x 95 white. That guards against the fill leaking past an outline that no longer holds exact black pixels.